In the single-point branch of the double-click handler for the points grid (dblClickPoints), the same point entry is looked up by index several times, once to toggle its selection and again to build the confirmation prompt. This makes the branch hard to read. It should be a clean, behavior-preserving tidy-up.

Right now dblClickPoints computes v as the negation of the current Selected flag on the point at row r minus one. In the non-several branch it indexes l.Points again to write Selected, and again to read Name for the "Turn on observations to ...?" prompt passed to ask before SwitchPointOn. Repeating the static_cast and subscript three times is noisy and invites a mismatch if one copy is edited later. I'll bind a PointEntry reference to that element once in the branch and use it both to set Selected and to read Name. That also lets the SwitchPointOn call fit on one line.

A reference rather than a copy is required, because the Selected assignment has to land in the list. One thing still needs a look: if SwitchPointOn or SwitchPointOff could resize l.Points, a reference held across those calls would dangle. In the new code the reference is read for Name only to build the prompt, before SwitchPointOn runs, so this stays fine. A test should confirm that double-clicking toggles Selected, paints the cell, and shows the same prompt text as before.